When a PDF page has a table whose boxes are drawn with rules, a box holding two or more lines of text should become one spreadsheet cell, with its lines kept apart by a line break. Today those lines can come out as separate cells or rows, which splits addresses and wrapped labels. This should hold whether the box is stroked or drawn as thin filled bars, including black ones, and it should not depend on the conversion options. Text with no rules around it must keep today's behaviour of one cell per line.

The existing test, CapturesAndJoinsRuns, builds everything inside its loop. It writes a one-page PDF from `OnePagePdf`, opens it, sets up a `VQExcelDocument` with default `VQExcelOptions`, runs `VQExcelPDFPageParser::convertPDFPage`, and then reads `currentPage()->allRunTextArray` directly. I want a second test that drives the parser the same way, so I am moving that setup into a helper, `CapturedRuns`, that takes the scratch dir and the content stream and returns the runs left on the page after the grid step.

Two details shape the helper. gtest's ASSERT macros only work in functions that return void, so the helper uses EXPECT_TRUE on the open and on the conversion, and returns an empty vector if the document fails to open. The calling test already asserts that the runs are not empty, so that check still stops it in that case. The document and parser are locals of the helper, so I copy each run into a vector of `VQExcelRunText` values rather than hand out pointers. That way the result does not depend on the page outliving the parser. CapturesAndJoinsRuns then reads `text` and `ctmInfo.rotation` from these copies and checks the same things as before.

The behaviour change lives elsewhere. The page collects horizontal and vertical rules from each path, `didScanPathStrokeFill` now passes every path to `collectRules` before it checks the collect-paths and collect-fills options, and the grid joins runs that sit inside one closed ruled box. This test has to show that the whole pipeline works from an actual content stream, not only through a hand-built list of rules the way the grid test does it.

I am using one text block in all three cases. "First line" sits at 76,628, "second line" sits 14 points below it, and "Other" sits at 276,628, all in 10-point type. The first case strokes two adjacent 200 by 40 rectangles at 0.5 width. The second draws the same grid as filled bars 0.4 thick: two horizontals across 72 to 472 and uprights at 72, 272 and 472. Those bars are well under the thickest-rule limit and long enough to count as rules. The fill colour is black on purpose, because the fill collection returns early for black fills and the rules must be read before that check. Both ruled cases should give "First line\nsecond line" and "Other". The third case has no rules and should give the three lines apart, which guards against joining runs just because they are close together.

I sort the texts before I compare them, since cell order is not what this test is about. With the sort, "First line" comes before "Other", and "Other" comes before "second line" because capitals sort first. All the cases run with default options, which also pins down that rules are read whatever the options say.

Some things still need a look. I need to confirm that the `re` operator reaches `didScanPathStrokeFill` as a move, lines and close, so that the stroked rectangle gives all four sides. I also need to confirm that the display transform keeps both lines inside the box's vertical span after the flip. If the close-subpath edge were lost, the box would be open on one side and the lines would wrongly stay apart.